When a write through WholeFile is cut short because the program is killed mid-write, a hidden ".part" work file stays behind in the target's folder and collects there over time. Where the file system can do it, a killed write should leave nothing in the folder, while an earlier file at the path still stays whole.

Today WholeFile makes a hidden, randomly named file beside the path with O_CREAT|O_EXCL|O_NOFOLLOW. The writer opens it by name, and commit() syncs it and moves it over the target. The destructor unlinks it when no commit happened. A killed process never runs the destructor, so the ".part" file stays. I want to open the folder with O_TMPFILE instead. That gives an unnamed file with no entry in the folder until commit gives it a name. I keep the descriptor in a new member, unnamed, and hand writers a /proc/self/fd path so workPath() still works as a name that any code can open. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden name. I move the name-picking loop into a helper so commit can reuse it. Any other errno is a real failure. The fchmod for private modes still applies on both paths.

In commit, the unnamed case syncs the held descriptor, and the file gets its name from that descriptor instead of from the work path. The destructor only closes it, and nothing has to be unlinked. The header comment needs to describe both ways. The CSV save in frmPrint should go through WholeFile and flush before commit. A test should fill the disk in the middle of a save and check three things: the error is reported, the earlier file is unchanged, and the folder holds no other file, hidden ones included.